Search-and-replace in the rich text editor does not respect protected text. It also misbehaves when the editor is in overwrite mode. Replacing a hit that contains protected characters deletes text the document is meant to protect. In overwrite mode, the replacement eats the characters that follow the hit. Protection of the following character can also cut the replacement short. Replacing should leave protected hits untouched, with a single replace reporting failure. Replace All should skip those hits and carry on through the rest of the document. Every other replacement should go in whole, and the user's typing mode and attributes should be restored afterwards.

Today ReplaceFound finds the paragraph that holds the hit and calls DeleteChars for foundLen_ characters without looking at protection. It then inserts the replacement one character at a time through InsertChar. The only state it saves and restores is CurAttr. InsertChar works under whatever InsertMode and protection rules the engine currently has. In overwrite mode, each inserted character therefore probably replaces a character after the hit. If the character after the hit is protected, InsertChar can refuse, and the loop breaks with the replacement only partly written. On top of that, a protected hit is simply deleted.

My plan has two parts. First, before touching anything, I check every character of the hit with engine_->IsProtected. The hit can span several lines of the paragraph, so I walk par's lines, keep a running start offset, and clamp the range [at, at+foundLen_) to each line. I set ProtectionSilent around the check so it does not trigger whatever the engine does to warn the user, and I restore it afterwards. If any character is protected, ReplaceFound returns false before ClearSelection or DeleteChars runs, so the document is unchanged. Second, for the insertion, I force InsertMode to true and ProtectionSuspended to true. The replacement then goes in as a whole, in front of whatever followed the hit. The deletion itself has already been allowed by the check.

Restoring CurAttr, InsertMode and ProtectionSuspended has to happen on every exit path, including the early break from the insert loop. A small local struct with a destructor handles that more reliably than assignments placed at the end of the function. The old explicit restore of CurAttr then goes away.

ReplaceAll currently stops at the first false return from ReplaceFound. Once a refusal means "protected, left alone", that is wrong: the loop should continue and only count real replacements. I need to be sure FindNext moves past a refused hit rather than finding it again forever. It probably searches onward from the found position, but I need to confirm that. I also want a ReplaceAt(position, length, replacement) entry point, probably for the right-click word replacement in the edit control. It locates the paragraph, refuses a range that crosses a paragraph end, takes startAttr_ from the paragraph attributes at that offset, and then defers to ReplaceFound so it inherits the same protection and insert-mode handling.

A test should mark the middle "ab" of "ab ab ab tail" as protected and switch the view to overwrite mode. ReplaceAll with "xyz" should then return 2, and the text should read "xyz ab xyz tail". That confirms nothing was eaten and the protected hit survived. InsertMode should still be false afterwards. A single FindNext on the protected hit followed by ReplaceFound should return false and leave the text as it was.